When lumvik is installed in a system folder and started from the desktop menu without a station, it uses its own read-only program folder as the station. Every tick of the watch then fails again and again. Instead it should stop at once with one clear error that says how to name a station folder.

Today, when no station is given, main builds the platform with an empty path and opens the form. The station then falls back to the program's own folder. A station's folder has to take LOC_IP.TXT, the settings and the marks. In /usr/bin none of these can be written, so each tick of the watch fails anew. I want a check before the form opens: if no folder was given and the program directory cannot be written, write the message to stderr, show one error box and return 4, the same code as the existing folder error just above.

For the check itself I will not look at permission bits. Access lists, read-only mounts and the super-user all make mode bits wrong. Instead I create a probe file with a timestamped name, then remove it, ignoring any error from the removal. A path that is a file, or one that is missing, simply fails to open, so those cases need no special handling. The message names the folder, --folder DIR and kFolderVariable. A test should pin down three things: a temp dir counts as writable and is left empty afterwards, and both a plain file and a missing path yield a message naming the path and "--folder DIR".